Meter points are named several ways: bare router/I/O/destination triples, tag text that is parsed back into numbers, and a separate hashable id. Open meters, subscriptions and the level path should all share one point notion, so the same point always means the same thing.

Today `OpenMeterList::add` builds a `MeterPointId` through the static `pointOf`, which copies `intRouter`, `intIO` and `boolIsDest` out of the `clsOpenMeter`. It then calls `point.key()` twice: once to add the entry and once to find the stored pointer for `m_byPoint`. The subscription side passes loose `router`/`io`/`isDest` arguments and rebuilds points from tag text, which can fail on tags like a router written as "Error". I am renaming the id to `MeterPoint` with `isDestination` and using it everywhere, including `SubscriptionLine` and `GetOrRequestAddress`.

In this file, the open meter should report its own point the way `clsMeterData::point()` already does. A list-level `pointOf` helper is a second place that knows the record's field layout, so I drop it and call `meter.point()`. I still need to check that `clsOpenMeter` gets that accessor. I also build the key once and reuse it. The behaviour stays the same: a duplicate add returns false and leaves the hash alone, and `remove` clears the hash before the entries. Tests should check that after an add, finding by point and by key gives the same entry. They should also check that a duplicate add fails, and that after a remove, finding by point returns nullptr.